Large query results are compressed as their rows arrive, but the compressor spawns its own thread per query to do it. That brings a mutex, a condition variable, and a packet writer that has to keep its old views readable. It also imposes a declaration-order rule between writer and compressor, and a compression failure only surfaces when the packet is finished. I want the packet still compressed progressively while rows are fetched, without a thread of its own. The output must decode to exactly the same packet, record count included, and compression errors should be reported like the others.

Today `PacketCompressor::Offer` waits until the packet has grown by `kPacketCompressStep` past what was last offered. It then calls `writer.KeepViews()` and publishes the writer's bytes under a mutex. On the first such offer it starts a thread, and on later ones it notifies that thread. The thread's `run` loop feeds the offered span to `compressor_`, catches any exception into `failure_`, and exits once `done_` is set. `Finish` must call `stop()` to join the thread before the record count is written, and must rethrow `failure_` if the thread failed. The thread reads the packet in place while the fetching thread keeps appending. That is why the writer is told to keep its views and why it has to outlive the compressor.

I'll compress on the fetching thread, between rows, instead. The session's socket keeps receiving meanwhile, so fetching doesn't stall on the network while we compress. `Offer` then becomes a plain check: has the packet grown a step past what was fed? If so, feed `writer.Bytes()` to the compressor and remember the size. The compressor only reads now, so `Offer` can take a const writer and `KeepViews` is no longer needed. The mutex, condition variable, flags, exception slot, destructor, `stop`, `run` and the copy deletions all go, along with their headers. I'm also halving the step to 16 KiB, so each pause between rows stays short. A packet that never grows a full step is still compressed entirely by `Finish`.

Because `Offer` can now throw `LZError` directly, `PutQueryPacket` should wrap it in the same `Compressing` helper `Finish` goes through. That way the error is reported the same way. I'll also drop the "goes first, with its thread" remark there.

Tests should pin down decoding right around the step boundaries. That means packets ending just before, on and just after a step, a few rows either side, multiples of a step, and many steps. Those blocks should also decode when the block arrives in small and larger pieces.